The logic that rereads the running script from its start, up to a given line so that a WHILE loop resumes at the right place, lives as a private helper in the ENDWHILE handler. It should be shared, so that other script code relies on one definition of how this works.

Today runEndWhile handles a false-looping WHILE by setting record.LineNumber to one before the level's start line. It then calls a file-local helper, rereadScriptTo. That helper rewinds the script's file through fileTable() and calls readLine LineNumber times, so the interpreter's next read is the line after LineNumber. It is the only reason this file includes file_table.h. Because the helper sits in an anonymous namespace, any other statement that needs the same repositioning would have to copy it, and copies drift.

I'll move this into a shared RewindScript in script_rewind.h, taking the file number and line count instead of the whole ScriptRecord. That keeps it usable without a record. runEndWhile passes record.ScriptFileNum and record.LineNumber, and I have to keep the exact count: rewind, then LineNumber reads. Being one off would rerun or skip the WHILE line. A test should check that after ENDWHILE the next statement read is the WHILE line itself. It should also cover a loop starting at line 1, where zero reads leave the file at its start.